When an error row cannot be appended to a site's error log, for example because the disk is full, the failure goes unnoticed and the run says nothing about it. The run should carry on, but these failed writes need to be recorded so the user is told once, when the run ends, that the log is incomplete.

Today the worker writes error rows through logs::writeErrorRow and logs::writeInvalidUrlRow with only the text or the URL, the site name and slot.errorLogPath or context.batchErrorLogPath. The logs side appends with platform::appendTextToFile and keeps nothing about whether the append failed. So a log that cannot be written is lost without a trace. The logs functions are gaining an optional WriteProblems pointer, and WorkerContext gains a shared logProblems that the controller sets from logs_->problems(). It has to be a shared_ptr rather than a plain reference because an abandoned worker may outlive its run.

Here I pass context.logProblems.get() to both per-run writes. The batch error log row I leave as it is. In finishRun the controller then shows the first noted problem, once. Because the parameter defaults to nullptr, other callers still build. The dispatcher's terminate path needs the same argument. A test should fail the append and check that the run continues and the message shows once.